Pressing the help key (F1) works in the main window, but the setup window, the live and viewer windows, and individual camera windows do not open their own help page the same way. Every top-level window should bring up help for itself, consistently, so users get context-appropriate help wherever they are.

The main window currently binds wxEVT_HELP with a lambda that runs execute("help mainwindow"). The setup window, the camera parent window and the camera windows have no equivalent binding, so help there either does nothing or falls through to something unrelated. Copying that lambda into each constructor would work, but it repeats the topic-string plumbing four times. I'd rather have one helper in the help frame header, dvrBindHelpRequest(window, topic), and call it from each constructor, including the main window, so every window goes through the same path.

The camera parent window serves as both the live window and the record viewer, so its topic depends on recordViewer: "viewerwindow" or "livewindow". A camera window should show its parent's help. It checks parent->isRecordViewer() and guards against a null parent by defaulting to "livewindow". A test should pin down that each window asks for the right topic, especially for camera windows under a viewer parent compared with a live parent.